The bank's question and figure pictures are carried in the executable as uncompressed 24-bit bitmaps, which makes the executable large. The views should instead draw them from compact, zlib-compressed copies, and they must still look exactly the same, see-through pixels included.

Today a Picture is either a Bitmap (a 24-bit Windows bitmap, or 1-bit per the new comment) or a Jpeg, plus stretch, transparent and an embedded flag meaning the bytes are read-only executable data. The forms build bank pictures as Bitmap with embedded set, and the Qt view reads pixels straight from those bytes, apparently with help from memory_pages. To store compressed pictures, I am adding a CompressedBitmap format, a bitmap file compressed as a zlib stream. Its bytes have to be inflated before drawing, so the view no longer samples in place from executable memory, and embedded loses its purpose. I am dropping the flag rather than keeping it, and the comments on the enum and on Picture need rewording to say what each format holds.

Every aggregate initializer that passes the flag has to change. That includes the form's bitmap() helper, which with the picture-saving tool switches to questionPicture and figurePicture. The Qt and Win32 drawing also needs a decompression path; probably both lean on compressed_bitmap.h, which still needs a look. The test should draw all 27 bank views from their compressed pictures and compare them pixel for pixel with a 24-bit copy of the same bitmap. It should also check that white stays see-through, and that damaged data still leaves a view empty.